The recorded ONVIF answers in tests/data/onvif-recorded, texts captured from cameras of other makes, can only be played inside the automated test today. The simulator cannot offer such a device, so nobody can run the application against one and watch how it lists a camera whose details are only partly read, or whether the note saying what was missed and why reads well. I want a simulator option, --onvif-recorded DIR, that also plays one device answering with the texts from DIR. It should sit beside the simulated ONVIF devices, announce itself over WS-Discovery, and stop the simulator with a clear message if it cannot start.

Right now the simulator's main reads its options and starts our own fleet and, when asked, the ONVIF fleet. That fleet gets a block of addresses beginning at onvifBase, with onvifCount devices, on the ONVIF HTTP port, and it announces them on the WS-Discovery port. The recorded device is exercised only by the OnvifRecorded test, which builds a RecordedDevice from a folder, an address and port 8080. The simulator has no way to do the same, so the GUI's new partly-read row and details note can only be seen in a test and never by hand.

I don't want to write a second player. I'll reuse RecordedDevice from the simulator by including RecordedDevice.h and naming it devsim::onvif::RecordedDevice; the test will use the same qualified name. Its start takes an error string, so the test can print why a start failed and main can pass the reason on. The option itself only stores the folder. After the ONVIF fleet is up, I build the device at formatAddress(onvifBase + onvifCount), the first address after the ONVIF block, on onvifHttpPort. Then I send a hello on wsdPort with the endpoint reference "urn:uuid:recorded-" plus the address and the name "Recorded". The help text says it sits after the ONVIF devices' addresses, and the comment above the block says it answers at the first ONVIF address. The device lives in a unique_ptr in main's scope, so it answers for as long as the simulator runs.

Failure has to stop the run. If start or hello fails, I print the error, or "cannot announce the recorded device" when hello leaves the error empty, and return 1. On success I print the folder and the device's serviceUrl. One thing still needs a look: whether onvifBase and onvifHttpPort are set when no ONVIF devices were asked for. With a count of zero the recorded device takes onvifBase itself, which should be fine if those values are always set up.

For tests, the OnvifRecorded test has to compile against the qualified name and check start(error), printing the error when it fails, so a bad folder path shows its reason. Running the simulator with --onvif-recorded should list exactly one extra ONVIF device at the address after the fleet. A wrong folder should end the simulator with status 1 and a message, not leave a silent device.